The colour helpers header still carries a conversion from RGB to the platform canvas's byte order that nothing seems to use any more. Dead helpers like this mislead readers about what the code depends on. Drop it so the header holds only helpers in use.

Beside RedOf, GreenOf, BlueOf and PlaneColour, the header defines RgbToCanvasColour. It turns an RGB24 value into the 0x00BBGGRR layout by swapping the red and blue bytes. As far as I know, the canvas drawing that needed it has moved elsewhere or gone, so the function is probably dead code.

I am deleting the function rather than keeping it "just in case". It is a constexpr one-liner and trivial to bring back, while leaving it implies a dependency on a canvas format that may no longer exist. Before deleting it, I need to search the whole project for any remaining caller, including platform-specific builds. Nothing else in the header refers to it, and the channel extractors stay as they are. No behaviour changes, so no new test is needed. The useful check is a clean build with all existing tests passing.